The iTunes library scanner should cap how many items a single playlist can hold. A crafted or corrupt library with an enormous playlist should not grow memory without limit. Keep the first 2^20 items that name a track, drop the rest, and still import the playlist.

The scanner probably appends every playlist item that resolves to a track, with no ceiling. A library file can list far more items than any real playlist needs, so one playlist can make the scan grow without bound. I want a fixed cap of 2^20 (1048576) items. I keep the first ones in order and drop the overflow, rather than rejecting the whole playlist, because a truncated playlist is more useful to the user than a missing one. The count is of items that name a track. Items naming no track still need a look to be sure they don't use up the budget, since the earlier test about items naming no track suggests they are skipped.

The test builds a playlist of kKept + 1 references to the same track and parses it. It expects exactly one playlist, with exactly kKept songs, every one "m1mp3". That pins the boundary: one item past the cap is dropped, and the items kept are real resolutions. The count of "m1mp3" songs is checked against the size, which is cast to long. Any limit in the scanner itself must match this number exactly.